The ideographic space used to separate the monthly budget and loss-limit figures is defined privately in this file. Other UI code probably needs the same separator, and the colours are likewise duplicated. Each shared display constant should have one definition, so budget text and colours stay consistent.

MonthUseText builds the month summary. It adds "予算" with a percentage when BudgetMonth is positive. It adds "負け上限" with a percentage when LossMonth is positive. When both are present, it joins them with a wide space taken from the file-local kWideSpace in the anonymous namespace. That constant is private, so any other place that needs the same separator has to declare its own. I will drop the local copy and use a shared kIdeographicSpace, which probably lives in a common header. That header still needs a look to confirm it is included here and that the character is the same U+3000.

The same cleanup turns the GainColour and LossColour functions into constants. The test that checks for red text has to read ui::kLossColour.name(), and other callers of the old functions need updating too. The join rule does not change: the separator appears only when both limits are set. A test should pin down exactly one ideographic space between the two parts, with no leading separator when only the loss limit is set.